Opening a large file costs far more memory and time than it should. The bytes are read into a string, line ends are normalised into another string, and the text store then copies everything again into its own aligned allocation, which is sized per block and so is larger than the text itself. For multi-megabyte documents that means several full copies alive at once. Large loaded text should stay in the buffer it was read into, with editing still behaving exactly as before. Small texts and recovered text should keep working unchanged.

Today `TextBlocks::Assign` handles a text of at least `kBulkMinimum` bytes in one way. It computes the block count from `FillTarget()` and allocates `count * capacity_` bytes with `operator new[]` aligned via `kBulkAlignment`. It tells `m_bulkAdvice` about that region and gives each block a non-owning slice of `capacity_` bytes, copying `fill` bytes into each. Because every slice has a full `capacity_` of room, the edit paths can write into a bulk block exactly as into an owned one. The catch is that the text is always copied, and the caller has probably already made a copy or two of its own on the way in.

What I want is for the buffer the file was read into, normalised in place, to become the bulk storage directly. So `bulk_` turns into a `ByteBuffer` and a new `Adopt(ByteBuffer)` slices it. The slices are packed end to end, each `fill` bytes long with the last one shorter, and each is still a `Block` whose deleter has `owned = false`. `Assign` for a large text just wraps the view in a `ByteBuffer` and adopts it. For a small text it builds owned blocks as before. `Adopt` sends a small buffer back to `Assign`, so there is one path per size. Breaks are scanned per slice with the previous byte passed along, so a CR LF that straddles two slices is still seen as one line end.

The cost of packing is that a slice no longer has spare room. Any write past its size would land in the next slice's text. I could have kept the old capacity-strided layout inside the adopted buffer, but that needs a larger buffer and a copy, which is exactly what I am trying to remove. Instead I add `Own(Block&)`. It returns at once if the block is already owned; otherwise it copies the slice into a fresh `NewBlock()` and swaps the bytes in. Since `block.size` is at most `fill`, which is below `capacity_`, the copy always fits. Slices are cut at `fill`, the same fill new blocks get, so an owned copy starts with the usual room for typing.

Next I need every place that grows a block. `InsertInPlace` memmoves the tail forward and writes the new text, `InsertSplitting` rewrites the block it splits, and `MergeIfSmall` appends `src` onto `dst`. Each of these calls `Own` first. Erasing inside a block only moves bytes down within its current size, so it stays inside the slice and needs nothing. Erasing the whole text should release the adopted buffer as well as the blocks, so `bulk_` is reset there. `bulk_` stays declared before `blocks_`, so the slices are torn down before the buffer they point into.

There are effects outside this class. The huge-page alignment of the old allocation goes away with `kBulkAlignment` and `BulkDeleter`. The advice is still given `bulk_.Data()` and `bulk_.Size()`, but whether `ByteBuffer` allocates suitably aligned memory still needs a look. The header comment about a shared allocation needs rewording. The callers should pass their buffers through by move: `EditBuffer::SetText`, the document's `LoadText`, and the `Load`/`Reload` they call into, which probably need `ByteBuffer` overloads. File reading and newline normalisation should also work on a buffer in place.

For the test, I adopt a text just over `kBulkMinimum` with scattered CR LFs. Then I run a few hundred random inserts and erases against a reference `std::string`. Inserts should mix short runs, which stay in place, with long ones that split blocks, and erases should be large enough to trigger merges. Every so often, and once at the end, the test checks `CheckConsistency()` and that the full text matches. That pins down that growing one slice never corrupts the slice after it.